Today the report and comparison code, the list types and the filesystem types all sit in one `scan` namespace. Callers like the command line cannot tell from a name what it belongs to. Audit and reporting should live in their own namespace, with list and folder types named by what they are, and behaviour should stay the same.

The CLI header pulls `ReportOptions`, `AppendJsonString`, `ListErrorText` and `ProbableCopy` in through `scan::`. It also declares `WarnAboutList` over `scan::IdList` and `ReportComparison` over `scan::AuditResult` and `scan::ReportFile`. The report code is moving into an `audit` namespace. `IdList` and `ListedFile` go to `lists`, and `LeftOutDir` goes to `fs`. Helpers like `BytesText` and `LeftOutReason` stay in `scan`. So this header has to follow: the using-declarations and the declared types change, and `WarnAboutList` takes a `lists::IdList`. I also update its comment to point at `audit::ListWarnings`. I don't add aliases in `scan` for the old names. Keeping them would blur the split this move is meant to make.

Nothing about output or exit status changes. The status constants stay as they are, and so does the default null `ReportFile`. The matching CLI source file probably needs the same qualifiers, and any remaining `scan::` uses need a look. The existing tests, updated to the new qualifiers, should still pass unchanged in what they expect. For example, the from-memory report test should produce the same text and JSON lines.